The track entry window lists its typed boxes by hand in several places: homing values after a track is shown, clearing on an empty form or a new entry, and building the chain that a grid click uses to find the first blank field. The lists have drifted apart. We want each of these to work from one agreed set of boxes, so that a newly added box is never forgotten. A grid click should also skip chart boxes that the shown display keeps hidden or disabled.

At present `showTrack` homes a fixed list of six line edits, `focusFirstBlank` builds its chain from `cboArtist` plus a hand-written run of edits, and it picks the chart boxes through `showsChartWeek()`. `emptyTrackForm` and `startEntry` each keep their own list to clear, and those two lists no longer match each other. I am replacing these with shared helpers. `typedBoxes()` covers the homing and clearing. Each clearing site filters out what it must keep: `emptyTrackForm` leaves `txtChartWeek` and `txtChartYear` alone, and `startEntry` leaves `txtTrackArtist` alone. `entryFields()` and `besideFields()` cover the focus chain. Homing now runs over every typed box, not only six. That should do no harm, but it is worth a look.

For the chart part of the chain, I am dropping the `showsChartWeek()` choice. A box beside the position now counts only when it is not hidden and is enabled. The chart group opens and shuts these boxes, so their visibility already says which display is up. The chart group is also now built with an adding-only predicate. Tests should check that a grid click while adding lands on the first blank box among the visible chart boxes, or on Save when all are filled. They should also check that hidden week/year boxes are never targeted, and that each clear still empties exactly the boxes it did before.